When the server reaches its total connection limit, it currently closes a connection of the address holding the most, one without a valid login first. That can cut off a logged-in client in the middle of its work, and it does nothing against an address that keeps opening and dropping connections. Connections that are working should be kept, and the churning clients should give way.

Today the header comment says that at the total, the connections of the address holding the most make room for others, those without a valid login first. Nothing stops a logged-in connection with a request under way from being picked, and only the number of connections held counts. An address that opens many short-lived connections never stands out. I want two signals. The first is whether a connection is in use: serving a request now, or one that ended within a recent window. The second is an address's restlessness, meaning how many connections it opened lately (admitted or not). That count halves each window, so old bursts fade.

The window becomes a ServerSettings field, connectionInUse, defaulting to 10 s, and Validate rejects values that are not positive. The choice of what to close goes in this order: first an address that keeps opening, else one holding many. Within that address, a connection without a valid login goes first, then a logged-in idle one. A logged-in connection in use is never taken. A request already sent on a connection chosen to close is answered first; that needs a cap, since each such connection holds a descriptor beyond the limit. Tests should pin down that a busy logged-in client survives a flood, and that a request sent before its connection is closed still gets its reply.